The main window class holds dozens of child dialogs and windows directly as separate unique_ptr members. The print, export, text export, CSV import and file properties dialogs are among them, along with the shared printer. The header forward-declares each of these classes, and the constructor builds every one in a long initializer list. Tests reach single windows through a scatter of per-window accessors. I want these children owned and reached in one place. The main window's header should stay small, and tests should have one entry point. The behaviour of every command must stay the same.

Right now each exchange command in this file works on its own member pointer. PrintCommand sets the settings file on formDrucken_, passes the data and printer_.get(), and creates the dialog. PrinterSetupCommand hands *printer_ to ExchangeDialogs::AskPrinter. ExportCommand, TextExportCommand, ExportBookmarkedEntries and ExportBookmarkedText use formExport_, formTHExport_ and formExportType_. FilePropertiesCommand uses formDatinfo_ and reads descriptionChanged from it afterwards. CsvImportCommand uses formCSVImport_ and checks whether Create returns 1. All of these members are built in the Notizenhorst constructor, next to roughly thirty others.

This arrangement forces the header to forward-declare every child class. It also means adding a dialog touches the header's member list, the initializer list and usually a test accessor such as JobWindow, AttachmentsWindow, FullViewWindow, BookmarkWindow or FindDialog. I plan to gather them into one owner object, children_, built with the main window as its parent via children_(this). A single Children() accessor replaces the per-window getters. The owner hands out references: PrintDialog(), Printer(), ExportDialog(), TextExportDialog(), ExportFormatDialog(), FilePropertiesDialog(), CsvImportWizard(). It also covers the windows used in the other command files, such as BookmarkWindow, ResultWindow, TitleListWindow and JobWindow.

I am choosing references over pointers because each of these windows always exists while the main window lives. Returning a reference also removes the null checks that would otherwise look possible. The one remaining spot that needs a pointer is the printer argument to SetData, so I pass &children_.Printer(). One alternative would be to keep the members and only move the includes. That would shrink nothing in the constructor or in the test surface, so I am not taking it.

The calls must keep their exact order and arguments in this file. The TextExportDialog is shared between the whole-file and the bookmarked-entries paths, and only the bookmarked path calls SetEntryList, just as before. It stays one instance, so anything the entry list leaves behind is carried the same way as today. I am not changing that here. FilePropertiesDialog must also stay the same object across Create and the descriptionChanged check, which it is, since the owner returns the same instance each time. The printer the print dialog starts from has to be the one PrinterSetupCommand configured, and the comment in PrinterSetupCommand depends on that. Both commands call Printer() on the same owner, so that still holds.

Other things need to change alongside this. The header swaps its forward declarations for an include of the new owner's header and drops the old accessors. The constructor and destructor need rewriting, and the destructor removes its event filter from the result window through the owner now. The bookmark, list, search and preference command files change in the same way. Every test that used JobWindow(), AttachmentsWindow() and the other old getters has to go through Children() instead. The owner's construction order matters too. Probably the printer should be created in high-resolution mode as before, and the result window may need care about destruction order relative to the main window's event filter.

Tests should pin down a few things. Printer setup followed by print should hand the same printer object to the print dialog. The bookmarked text export should pass the bookmark numbers only on its own path. File properties should mark the data changed only when the dialog reports descriptionChanged. The CSV import should return false unless the wizard's Create returns 1.